X-linked markers are analysed now, but the per-marker output and the scan's summary do not reflect what happened to X genotypes. The Mendel-error listing prints raw genotype codes for fathers, mothers and children on X, even though a male's heterozygous call is read as untyped and his haploid call stands for his allele in the families. The log also says nothing about how many X markers were scanned or how many male heterozygous and female haploid calls were discarded. It gives no warning when an X marker looks pseudo-autosomal. Users need to see that.

The outcome writer keeps running totals in LoopTotals as it writes each marker row: row kinds, short-of-maximum counts and failure reasons. The Mendel-error rows come from append_mendel, which calls append_genotype for the father, the mother and each child. append_genotype reads m.genotype at the person's index and prints "NA" for a negative code, or the number otherwise. It knows nothing about sex or chromosome. On X a male's raw code means something different from what the families used: a heterozygous male call is read as untyped, and a haploid call is his allele. So the listing contradicts the analysis it explains.

For the Mendel output I pass the Study into append_genotype. When the marker's info.chr_class is ChromosomeClass::kX and the code is typed, I map it through x_member_code with study.x_sex for that person, so the printed value matches what the families hold. A missing parent (person < 0) still prints "NA" before any indexing of x_sex, which matters because that index would be out of range. The alternative, storing already-mapped genotypes in the marker, would probably change what other consumers see, so I keep the mapping local to this output.

For the log I add count_x, called from write for every X-class marker regardless of row kind. It adds up the x_het_males and x_haploid_females that marker preparation already records in MarkerInfo. Markers with any heterozygous male are counted, and the first kMarkersListed of them are listed as "SNP: h of n", reusing the same cap as failures and fallbacks. A marker is flagged as pseudo-autosomal-like when het males exceed kHetMaleWarning times the typed males. The comparison is strict and done in doubles, and its list is capped the same way. Because the early return fires when x_het_males is zero, a marker with no typed males never reaches the ratio. The new LoopTotals fields and the private count_x declaration go in the header, and the scan's log builder turns the totals into lines, emitting none when x_markers is zero.

Tests should pin down the Mendel listing on X: a heterozygous father printed as NA and a haploid son shown by his allele. They should also check that the totals count only X-class markers, so markers split off by --split-par stay out. Finally, the listing and PAR-like caps should hold at exactly kMarkersListed entries while the counts keep rising.